Every benchmark program that renders through Qt carries its own main that forces the offscreen platform, builds a QGuiApplication and drives Google Benchmark. The class-set-to-PDF benchmark repeats this boilerplate. I want that startup written once and shared, so the benchmarks stay consistent and easy to add.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" before constructing a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmarks themselves (classSetToPdf with captures such as fiveAdapted, in milliseconds) only need that environment to exist. Other files in the same effort are also dropping private copies of a helper, toQString, and now include page_type.h, probably for a shared version. This file's main is the same kind of duplication. So I delete it and the QGuiApplication include, keeping only the BENCHMARK_CAPTURE registrations in the anonymous namespace.

The ordering matters. The platform variable must be set before the application is constructed, and the QGuiApplication must outlive every benchmark run, because PDF rendering needs it. I still need to check that the build links this benchmark against a single shared entry point that keeps that order. Linking plain benchmark_main would compile, but it would fail at runtime without a GUI application. A test should confirm that the benchmark binary links, runs headless, and still produces each class-set PDF.